TTextObjectType still copies and compares its fields in hand-written Assign and SameAs bodies inline in its header. Sibling classes are moving to a single shared per-class description of stored fields and their script members. This one should match, so copying, comparison and scripting cannot drift apart.

Today TTextObjectType::Assign calls TBase2::Assign and then, if the source dynamic_casts to TTextObjectType, copies TextObjectType and DefaultName by hand. SameAs checks the cast, TBase2::SameAs and both fields. Any field added later has to be remembered in both places, and probably also in DefineMembers, which registers script members separately. The other classes, such as TTextObject, TUserRole and TDataStore, are dropping their std::tie-based Fields templates for a static Fields() that returns a TFieldDescription, with Assign and SameAs declared in the header and defined out of line. I follow that pattern. I forward-declare the template so the header does not pull in the description machinery, and I leave DefineMembers declared.

The source file now has to define Fields() listing TextObjectType and DefaultName with their script names, and define Assign and SameAs through the description. That keeps the base-class call and the type check. Unlike several siblings, the comment here mentions only script members and no file tags, so I must not invent tags. Tests should check that Assign copies both fields, that SameAs reports a difference in either field, and that SameAs is false against an object of another type.